When several queued settings requests are dropped unsent in one burst, for example a click superseded by a later one of the same code family, each drop makes the page ask the projector for its control state again. One burst should lead to just one control refresh, not a query per drop.

Right now CPageDisp::OnDropped calls Frame()->QueryControl() directly, and CPageSet and CPageImg do the same. Each dropped request therefore sends its own "query=control". When a slow reply keeps the queue busy, several requests can be dropped together, and the projector gets one query per drop when one would do. A count kept on the frame is one option, but it would need a rule for when a burst ends. A single-shot QTimer member with a zero interval is simpler. Each OnDropped calls start(), so drops that arrive in the same event-loop pass merge into one timeout, and that timeout calls QueryControl if Frame() is still there. The timer is a member and its lambda is connected with the page as context, so it cannot fire after the page is gone.

The same edit goes into all three pages, along with the header members and the QTimer include. CPageSet keeps putting its check boxes back right away and only defers the query. A test should queue two same-family clicks behind a slow reply. It should check that the superseded command is never sent, that the box is restored, and that exactly one extra "query=control" follows.